Two fuzz targets each carry their own bit-by-bit CRC-32 reference in an anonymous namespace. The recovery header target uses the gzip polynomial and the cell table target uses CRC-32C. The two loops are the same apart from the polynomial constant, so a fix or review of one can miss the other. The fuzz harness should offer one shared bit-by-bit CRC reference that takes the variant to use. Both targets should use it, and the values they check against must stay as they are.

In this fuzz target, `ReferenceCrc` is a local function. It starts at 0xFFFFFFFF, reflects the register with 0xEDB88320 (gzip CRC-32) bit by bit, and returns the complement. The cell table target has an identical copy that differs only in the constant 0x82F63B78 for CRC-32C. Both are oracles for the production checksum code, so they should come from one place and be correct once.

My plan is a single `ReferenceCrc` in the `quarzel::fuzz` namespace that takes the polynomial variant as its first argument. I'd have it sit beside `Require`, which both targets already import from there. Named selectors `Crc32Gzip` and `Crc32C` keep call sites readable. I prefer this over two separately named functions because the loop is the only logic and the choice of variant is the only difference. Here I import `Crc32Gzip` and `ReferenceCrc` with using-declarations, delete the local copy, and pass `Crc32Gzip` in both `Resealed` and `ReferenceFault`. Both keep hashing the first 28 bytes and store or compare the result little-endian at offset 28. The cell table target switches to `Crc32C` in `Resealed`, `CheckTable` and `CheckSums`.

The shared function must keep the same init value, reflection and final complement. Otherwise every oracle shifts together and the fuzzers would pass or fail for the wrong reason. A cheap guard is a check against the standard check values of "123456789" for both variants: 0xCBF43926 for gzip and 0xE3069283 for CRC-32C. That pins each variant to the right polynomial and ensures the two selectors are not swapped.